Several of the copilot tool sources each keep their own private copy of the same small helpers. These are the refusal builder `refuse`, the object-key lookup `member`, and the routine that wraps a tool result together with the homeroom save mutation and a confirmation flag. The copies are identical today, but nothing keeps them that way, and every new tool file has to paste them again. I want one shared definition of each that all the tool files use. The refusal messages, lookups and confirmation behaviour of every tool must stay exactly as they are.

This file holds shared helpers that are already declared in the header, such as `trimmed_text_field` and `local_timestamp_text`. It also holds the class schedule and funds tools. At file scope, inside the anonymous namespace, it defines `refuse`, `member` and `changed`. `refuse` wraps a message in `std::unexpected`. `member` returns null when the value is not an object or has no such key. `changed` builds a `PlatformToolOutcome` from the result, `homeroom_save_mutation(snapshot)` and the confirm flag. The roster file keeps its own `refuse`, `member` and `changed`. The exam/grades file and the timetable file each keep `refuse` and `member`. One more file keeps only `member`. They all match, but they are copies.

This file is the natural home for the shared versions because the header already exposes its other utilities. I'll move the three helpers out of the anonymous namespace and declare them in the header with short comments. `changed` is fine as a private name, but as a public name in `qv::copilot` it says nothing. I'll rename it `homeroom_changed`, since what it attaches is specifically the homeroom document's "saveHomeroom" mutation. The schedule and funds call sites here switch to the new name. Their arguments stay the same, including the confirm flags: false for the funds add, true for the funds delete and for clear_cell. `kWeekdayNames`, `is_usable_class` and `timetable_row` are used only here, so they stay file-local.

Every private copy has to go in the same step. This is not optional. A name in an anonymous namespace is visible in the enclosing namespace. If a file still had its own `member` while the header declared `qv::copilot::member`, an unqualified call would probably be ambiguous and fail to compile. So I remove the copies from the roster, exam, timetable and remaining file, and switch the roster's `changed` calls to `homeroom_changed`. While I'm in the roster file, the update and remove branches repeat the same "find active class, require a students array, else refuse" block. I'll pull that into a small local helper. In the exam file, the two find-or-append loops in `set_student_score` become one template. Both edits rely on the shared `refuse` and `member`. I still need to check that the header sees `std::expected` and `std::string_view`, and every type in the new declarations. I also need to search the whole project for any other private `member` or `refuse` that would now clash.

The behaviour has to be byte-for-byte unchanged. The bodies move verbatim, so the refusal texts and null handling stay as they are. The only real risk is a missed copy or a wrong confirm flag after the rename.

For tests, I'd pin `member` on a non-object, a missing key and a present key. For `homeroom_changed`, I'd check that `needs_confirmation` follows the flag and that the mutations come from `homeroom_save_mutation`. At tool level, I'd check that funds add returns no confirmation while funds delete and schedule clear_cell require it. I'd also check that a missing funds id still refuses with "没有这条班费记录。". Roster update and remove should still refuse with "当前班级没有名单。" when the class has no students array.